The game keeps its texts in Latin-1, but SDL and the desktop expect UTF-8. As a result, accented and other non-ASCII characters come out garbled in the window title, error message boxes, clipboard text, opened URLs and mailto links. Text read back from the clipboard is garbled the same way. We need a reliable conversion in both directions, with '?' for anything Latin-1 cannot hold. Separately, the days-and-milliseconds duration should end with a blank after the minutes, so "1h 2m " rather than "1h 2m".

Today the string utilities have no encoding conversion at all. Callers pass Latin-1 bytes straight to SDL: the message box, SDL_SetClipboardText, SDL_OpenURL and the mailto builder's percent encoding. SDL reads those bytes as UTF-8, so a byte of 0x80 or above is not read as the character it stands for. I'll add latin1ToUtf8 and utf8ToLatin1 next to hashString and route those platform calls through them. Readback from the clipboard also needs to go through them, and so do the xdg-open fallback and the window title. Latin-1 maps one-to-one onto the first 256 code points, so the forward direction needs no table. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F).

The reverse direction is where the edge cases sit. I take the expected length from the lead byte. A lead byte that starts no valid sequence, such as a stray continuation byte or 0xF8 and above, counts as a one-byte broken character. I then consume only the continuation bytes that are actually present, so a cut-off sequence at the end becomes one '?' and I never read past the end. Only a complete two-byte sequence decoding to 0x80–0xFF gives a real character. Overlong forms that decode below 0x80 become '?', as do three- and four-byte characters such as the euro sign or an emoji.

The formatDuration change is small: the minutes part gains a trailing blank in every case, including "0m ". Its header comment and the existing expectations need the same update. Tests should cover the conversions in both directions, including an embedded NUL. They should also check each kind of broken input and a round trip over all bytes from 1 to 255.